The Microsoft entry in the services catalog is out of date. It offers no steps to take while the person is alive and only two steps for the family, and it links to a support page that has since been replaced. The guidance needs to follow the services' pages as read again: a OneDrive digital-legacy step to set up in life, three family steps, the current link, and a new catalog check date. Every language must keep the names and numbers a family acts on, such as onedrive.com, Erbschein, Outlook.com, Microsoft 365, 72 and 120, exactly as written.

The catalog test builds its expectations from a table of services. The Microsoft row is currently `{"microsoft", 0, 2, true}`. The two numbers are probably the count of in-life steps and the count of family steps that every language must provide. The `fixos()` table lists, for each message key, the literals and ASCII numbers that translations must keep. `NomesEFatosFicamComoEscritos` checks those, but it only reads `legado.ftl` for each language. The service steps live in `legado-servicos.ftl`, so none of their facts can be checked today.

The Microsoft guidance was reviewed against the service's own pages. It now has three in-life steps and three family steps. The Microsoft row becomes `{"microsoft", 3, 3, true}`, so the key test demands `servico-microsoft-vida-*` and `servico-microsoft-familia-*` messages up to three in every catalog. The facts in those steps are exactly the kind a careless translation could drop or localise: the site to visit, the German document name, the product names, and the numbers 72, 1, 2 and 365. A WhatsApp family step also carries 120. I want each of these pinned as an entry in `fixos()`, next to the existing first-step entries.

I could write a separate fact test just for the services file. I'd rather have `NomesEFatosFicamComoEscritos` read both embedded files and merge their messages into one list, then search that list. This keeps one table and one check for every fact, whichever file a key lives in. It also keeps the existing rule: a key that is missing is skipped, because the key test already reports it. The Arabic flag passed to `ler_texto` applies to both files. An empty file fails with its own name in the message. I also widen the comment above `Fixo` to say it now covers the service steps.

Some edge cases need care. Substring matching on "1" and "2" is weak, because they can match digits inside other numbers in the same message. Those entries still guard against a translation that drops every number, and the specific ones like 365 carry the real weight. The ASCII-digits rule means languages with their own numerals must still write these arguments in ASCII.

Much else must change with this. The catalog data needs the new Microsoft counts and links and the check date 2026-12-17. The service-catalog and query tests that compare that date need updating. Every language's `legado-servicos.ftl` needs the new Microsoft keys with these facts intact. The endpoint tests should check that the new OneDrive and family URLs are exact, and that the replaced family URL is no longer accepted as an official address.